When a user types a link address that already carries its own scheme, such as "ftp://x.test" or "mailto:someone@x.test", it gets "http://" put in front of it. The result is an address that leads nowhere. An address that names its own scheme should be stored exactly as typed. Bare host addresses, including host-and-port forms like "localhost:8080/", should still get "http://".

Today AddressWithScheme checks only whether the first four characters are "http", ignoring letter case. Any other scheme fails that check, so "ftp://x.test" becomes "http://ftp://x.test". The existing test even asserts that broken result. I can't just ask whether the address contains "://", because "mailto:" has no slashes. Testing for a bare colon isn't enough either: "localhost:8080/" and "www.example.com:81/" look like a scheme up to the colon.

So I'll add a small helper that checks scheme syntax: a letter first, then letters, digits, "+", "-" or ".", then a colon. The character after the colon must not be a digit. A port always starts with a digit and a scheme's remainder does not. An address that ends right at the colon also counts as a scheme. The check sits alongside the existing "http" prefix test, which stays as it is, so "HtTpfoo" and "httpbin.example/get" are still kept as typed.

The header comment and the link-address test in the other test file need updating to match. The tests should cover ftp and mailto being kept, "localhost:8080/" getting the prefix, and "htt" still getting "http://".